When another program replaces the calendar file under its path, for example a sync program copying it in from another computer, the session layer cannot notice. It cannot compare the file the open handle is on with the file the last operation left there, because a file's identity is private to the database class. It should be able to tell, so that the program can react to the replaced calendar.

Today Database keeps FileId and the static fileIdOf in its private section. It uses them internally to notice a replaced file (isStillOnDisk) and to read a file's start through one handle. Outside code cannot ask which file a connection is on. The session code needs that. After each outermost operation it wants to record the path and the identity of the file it left. On the next one it wants to see whether the open handle sits on a different file under the same path, and if so run a replaced-calendar hook. It also needs to record the identity of a freshly placed file through fileIdOf.

I am moving FileId and fileIdOf into the public section unchanged. I am adding a fileId() accessor that returns mFileId only while registered and returns nothing when closed. For an encrypted calendar that identity is the file written back last, because its own writes put a new file in place. Without that, the session would mistake its own write-back for someone else's replacement. Tests should pin down that fileId() is empty when closed, that it stays equal across reopening the same file, and that it changes after a rename over the path.